When a JavaScript hook handler throws, the exception escapes through the host's callback path as an uncaught exception. That takes down the whole process, and the work waiting on the hook gets no answer. A throwing handler should instead count as a failed step. The failure should carry the exception's message, be logged, and end only the work that was waiting on that hook.

Right now JsHookHandler::CallCallback enters the callback's creation context and calls the handler through node::MakeCallback, passing the hook type as its one argument. Nothing catches an exception there, so the host reports it like any other uncaught callback exception. That ends the process instead of failing the one operation that is waiting. I still want MakeCallback, because promise reactions queued by the handler should run right after it. So I wrap the call in a v8::TryCatch rather than call the function directly.

If nothing was caught, or the isolate cannot continue (termination), I return and leave it at that. Otherwise I build a text. I use the exception's "message" property when it is an object whose message is a string, so that `throw new Error("x")` gives "x". I fall back to ToString for thrown primitives, and to a fixed "hook handler threw an exception" if even that fails. The text goes to kyt::LogLine, and SetError records it so the waiter ends with that text.

A test should cover three cases: a handler throwing an Error, which should fail the step with its message, a handler throwing a plain string, and a handler that returns normally, which should leave nothing set. In every case the process should stay alive.